CPrintDialog does not show a print dialog yet. DoModal just acts as if OK were pressed on the defaults. GetDefaults builds the printer blocks by hand and keeps whatever port was set before. A port-setting method on the dialog exists only to get around this. The dialog should show the real print dialog, and GetDefaults should really start fresh from the system defaults. Tests should pick the output file the way a user does in the dialog.

Right now DoModal only returns the result of GetDefaults. GetDefaults asks GetDefaultPrinter for the name and builds a DEVNAMES with "winspool" and that printer by hand. It carries over the old port from the previous hDevNames, creates a bare DEVMODE with one copy only if none exists yet, and makes the DC itself when PD_RETURNDC is set. SetPortName rebuilds DEVNAMES with a new port, which is how the test points the PDF printer at a file. Since the layer now has a print dialog, I want DoModal to call ::PrintDlg on m_pd, defaulting hwndOwner to the active window. GetDefaults should free both the old hDevMode and hDevNames and null them. It should then call ::PrintDlg with PD_RETURNDEFAULT set and PD_RETURNIC cleared, and put the caller's flags back afterwards. That way the DC and the blocks come from the same source as the real dialog. Because the blocks are freed first, an earlier port no longer carries over, so the header comment needs to say blocks held before are replaced. The header's include also moves from the dialog-types header to the print dialog header.

Once that is in place, SetPortName and the hand-built DEVNAMES helper go away, and the test needs another way to choose the file. It should edit the blocks through PrinterSettings (From, set output, To), which is what the dialog does. The test should check that the default port is not empty, that setting the output shows up in GetPortName while the device name stays "PDF file" and copies stays 1, and that calling GetDefaults again brings back a port other than the chosen file before the file is set again for printing.